The dynamically loaded CFITSIO binding exposes only image-oriented routines. Code that needs to read binary table columns, such as finding a column by name, learning its type and repeat count, and reading variable-length array descriptors, has no way to reach those functions today. It should.

Svaz() loads CFITSIO once and fills a TKnihovnaCfitsio struct through the KVELDOR_VAZ chain. It returns the struct only if every symbol binds; otherwise it returns nullptr. The struct stops at fits_read_img, so it covers header and image access but nothing for binary tables. To support table-based data, probably tile-compressed or variable-length columns, I need fits_get_colnum, fits_get_coltypell and fits_read_descriptll. I am choosing the "ll" variants so repeat counts, widths and descriptor offsets come back as LONGLONG and not long. This keeps large tables correct on platforms where long is 32 bits.

I add three decltype members to the struct and extend the same && chain. I do not bind them optionally, because the rest of Svaz treats the library as all-or-nothing. The cost is that an old CFITSIO lacking the ll symbols now makes the whole binding null, even for image-only use. A test should confirm Svaz still returns non-null against the shipped library and that the three new pointers are set.